The file chooser, desktop opener and external drag wrappers each carry their own hand-written copy of the same test-override plumbing: a static slot, a scoped installer class, and a private accessor. This duplication should be collapsed into one shared mechanism. Test code that writes ScopedAnswerer or ScopedRecorder has to keep working unchanged.

Right now KivFileChoosers::create checks testAnswerer(), which returns a function-local static Answerer. ScopedAnswerer assigns that slot in its constructor and sets it back to nullptr in its destructor. KivDesktopOpener and KivExternalDrag repeat the same pattern, using recorder() and ScopedRecorder. Only the owning class and the callable type differ between the three. I want a single class template in KivTestHook.h, parameterised on both the owner class and the callable. Using the owner as a tag keeps each class's storage separate, even when two of them share the same callable type.

Each header then aliases its Scoped type under the old name, so tests that construct ScopedAnswerer or ScopedRecorder still compile. In the .cpp files I take a reference to installed() once and call through it. The private accessors and the friend declaration go away.

The template has to keep the current behaviour: when the scope ends, the slot is cleared back to empty. Tests should pin down two things. A scoped hook must intercept calls while it is alive. After it is destroyed, create must fall back to JuceFileChooser, and the other wrappers must return to their real paths.